The main form has no owner for the detail (extended) maps. The toolbar's zoom commands and the package-opening code cannot ask it whether a detail map should take over a change of scale. It needs to exist for the whole life of the main form and be torn down cleanly on close.

Today TMainForm::FormCreate builds the toolbar manager and records the program folder, but it creates nothing for detail maps. The toolbar manager is being reworked so that every scale change first asks MainForm->FExtendedMaps->TryZoom whether a detail map takes it. The new settings tests also read MainForm->FExtendedMaps->Count() after a package opens. So the form has to own one TExtendedMaps object from creation onward. I create it in FormCreate after FProgramFolder is set, and I include ExtendedMaps.h.

In FormDestroy I delete it and set the pointer to nullptr. I do this after SaveRecentProjects runs in its guard, so anything that still reads the maps during that save sees a live object. Nulling the pointer matters because the toolbar code checks FExtendedMaps before calling TryZoom, so a late zoom call after teardown is simply skipped. The header probably needs the member declared and should start it as nullptr; that still needs a look. A test should check that Count() is 0 after opening a package that lists no detail maps.